We want to compile the extension sources several at a time, with many .cpp files merged into one translation unit, to cut build time. Today that fails. Each file puts its private helpers in an anonymous namespace, and in a merged unit all of those share one scope. Names like transform, fit, init, is_valid and kName then collide across files. Each file's private helpers should stay private to that file even when files are combined. Behaviour of the Python-visible functions and classes must not change, and normal one-file-per-unit builds must keep working.

In this file, helpers such as all_positions and positions_of sit in an anonymous namespace inside reserve_split. Public entry points like ref_values_indicator, numpy_split_on_target_values, missing_values_indicator and numpy_remove_missing_target_rows call them unqualified. In a separate build that is fine. But when several sources are concatenated, every anonymous namespace inside reserve_split becomes the same namespace. Any other file that defines a helper with the same name would then cause a redefinition error. The same problem shows up with much more common names across the exportable, addons and module files.

I will nest a second namespace, QV_FILE_NS, inside the anonymous one. It is a macro, and it probably needs to expand to a different name in each translation unit; how the build defines it still needs a look. The outer anonymous namespace stays, so internal linkage is unchanged. To keep the call sites untouched, each function that uses the helpers gets a using-directive for QV_FILE_NS in its own body. I considered putting the directive at namespace scope right after the block. That would pull every file's helpers back into one shared scope in a merged unit and bring the collisions back, so it has to live in function bodies. filter_list apparently does not call the helpers and needs no directive.

The same wrapping has to go into every source with an anonymous namespace, which covers the QV_MODULE bodies and the build_* registration functions too. A test should build the extension in merged mode and in normal mode. It should then check that ref_values_indicator, the split and removal functions and missing_values_indicator return the same results as before.